The string table's comments explain themselves badly. They say texts are kept "typos included" without saying why, and they describe groups by bare numbers (menu 129, templates 100, 102, 132, 133) that name nothing a reader can find. The comments should say what the texts are for and why they must not change.

The header of the `str` namespace says texts are kept exactly, typos included, but gives no reason. A maintainer could reasonably "fix" a typo. The real constraint is that these texts flow into reports and commentary, so any edit changes that output byte for byte. The comment should say that instead. The comment above `GameMenu` identifies its group as menu 129 and dialog templates 100, 102, 132 and 133. Nothing in the program seems to use those numbers: `MainWindow::buildMenus` builds the menus in code from `uiText` ids. So I will describe the group by name: the Game and Help menus, and the About, main window, Choose Player and Game Options dialogs. The string ids themselves, such as `AboutMenuItem = 101` and `GameMenu = 1200`, keep their values.

This goes together with the `cmd` enum. There I drop the numeric identifiers (1, 16, 32771 onward), including the system-menu About item and `PauseGo`. The commands become a plain sequence starting at 1, and the About box gets its own command in the Help menu after the usage item. I still need to check whether anything else refers to `cmd::PauseGo` or `cmd::AboutBox`. The string-table part is comments only, so behaviour does not change. A useful test pins a report or commentary line against its exact expected bytes, so that any edit to a text fails loudly.